The exhibit options sheet, its pages and the add-factor-sets dialog all reach the application through one process-wide host object. The application fills that object in whenever view settings are synced. Tests have to overwrite its fields globally, and those fields persist between tests and leak into each other. Nothing in a dialog's signature says what it depends on. I want each dialog to be handed the application services it needs when it is created or run. Tests should supply their own fake services per fixture, and the application should stop keeping a global copy in sync.

Today CAddFactorSetsDlg, the CExhibitPropertyPage classes and RunExhibitOptions read everything through qs::views::ExhibitHost(), a singleton ExhibitDialogsHost. Its fields include the application mode and log path as lambdas, the working directory, files path and folder switch, the last factor library folder, a store pointer, and optional callbacks such as editStatistic and chooseLibraryFile. SyncExhibitDialogsHost fills it from RunningState, Settings, FileServices and the navigator, and SyncViewSettings calls it. The test fixture writes into the same singleton. So ExhibitOptionsTest::SetUp mutates global state, and AcceptAllMarksIncompatibleSetsButLetsThemBeChosen sets applicationMode to a lambda returning 2 that nobody resets. Call sites also have to test whether each std::function is present before calling it, for example in OnModify and ReportFailure.

I will replace the singleton with an ExhibitServices interface that is passed by reference. CAddFactorSetsDlg takes it as its first constructor argument and keeps it in m_services. CExhibitPropertySheet takes it too, and RunExhibitOptions takes it ahead of the project. Reads become methods: ApplicationMode(), LogFilePath(), FilesFolderSwitch(), FilesPath(), LastFactorLibraryFolder() with SetLastFactorLibraryFolder(), Store(), WorkingDirectory() and EditStatistic(). The "is a callback set" checks become behaviour of the interface. OffersLibraryFileChooser() decides between ChooseLibraryFile and the CFileDialog fallback, and EditStatistic simply returns false when there is nothing to edit with. I considered keeping the global host and only resetting it in TearDown. That would still hide the dependency and keep the sync step, so explicit injection is the better fix.

Edge cases need care. A property page can exist outside a sheet, where nothing was handed to it. For that case m_pServices stays null, and a PageServices helper falls back to NoExhibitServices(), which behaves like a program without services. ReportFailure used to return when logFilePath was unset. Now it returns when the returned path is empty, and it still skips logging in file mode. The chooser keeps its existing rules: a chosen path without a .dfl ending, or one that fails to load, returns false. Only a successful load updates the last library folder.

On the application side, SyncExhibitDialogsHost goes away, and so does its call in SyncViewSettings. NavigatorSelectionLayer stays in the anonymous namespace because CUltFloodFillOptionDlg::NavigatorLayer still uses it. EditStatistic becomes a non-static EditStatisticDefinition so that the application's real services implementation can call it. I still need to write that implementation and find every caller of RunExhibitOptions and of the dialog constructors so each one passes services. Those callers are probably menu handlers and any other place that built CAddFactorSetsDlg.

For tests, I will add a TestExhibitServices in qs::test. It keeps the previous test-facing shape: public workingDirectory, an editStatistic function, chooseLibraryFile, and an applicationMode that is now a plain int. It also provides SetLastFactorLibraryFolder. The fixture owns one instance as the member services, so every test starts fresh and nothing leaks between tests.

The existing tests should pin the new wiring. Saved defaults must land in the services' working directory, which ReadExhibitStats on workDir checks. The statistic edit must go through the fixture's callback. Application mode 2 must enable AcceptsAll only when file mode is off. The chooser must receive the title "Select DF Library" with the last library folder. The direct CExhibitPropertySheet test must construct the sheet with services.